The main window can only show one side panel today, the recent calls list, which opens from its "<<" tab over the dial pad. There is no contacts panel, so the contact book cannot be browsed or called from the main window, even though the window has a contacts tab and pill. The window should host a contacts panel in the same place. Only one panel should be up at a time, and a panel's tab should reappear when the panel hides. Typing in a panel, such as letters into a name filter, must not reach the dialer, and Enter or Escape there must neither dial nor hang up.

Right now the window holds a single pointer, m_recentCalls. setRecentCallsPanel places that widget at sidePanelPlace(), which is the sign-in form's rectangle, and installs the window as its event filter. showRecentCalls shows and raises it and hides the kRecentCallsTab button. The filter shows that button again on the panel's Hide event. For key presses, swallowedByPanel eats Enter, Escape and Return when the target is the panel or one of its children. Every other key, letters included, falls through to m_keyboard.keyPressed and lands in the dialer. hideSideWindows hides the one panel.

A contacts panel breaks several of these assumptions at once. I could copy everything with a second pointer, a second show function and a second swallow check, but each place that touches panels would then grow a pair of branches. I'll replace the pointer with a vector of SidePanel entries, each holding a widget and the tab id that opens it. setRecentCallsPanel and setContactsPanel both forward to a shared addSidePanel. showSidePanel(tabId) loops over the entries in order: it hides each panel whose tab doesn't match, and shows and raises the one that does and hides its tab. Because the panels share one rectangle, this gives one panel at a time. When the other panel hides, its Hide event restores its tab through the filter, so switching from contacts to recent calls brings the contacts tab back with no extra code. The Hide handling turns into a loop over the entries.

In runCommand, kContactsTab and kContactsPill both open the contacts panel, matching how kRecentCallsTab and kRecentCallsPill behave.

The key rule has to change, not just be generalised. A contacts panel with a name filter needs to receive letters. Under today's rule those letters would go to m_keyboard and end up in the number label. So for any target inside a side panel, found by sidePanelOf through identity or isAncestorOf, the filter never calls keyPressed. It returns true for Enter, Return and Escape, so they are consumed before the panel sees them, and false for everything else, so the focused widget handles it normally. That also quietly changes recent calls: letters typed into its tree no longer feed the dialer, which seems right anyway. The key check moves into a small free function, isEnterOrEscape.

One edge case is ordering. The Hide check runs before the KeyPress check and doesn't return, so it stays independent of the key path. sidePanelOf returns a pointer into the vector, which is fine because panels are only added during setup and never while a lookup is held. hideSideWindows now hides them all. The header also needs the SidePanel struct, the new methods and the vector include. DesktopWindows must build a CContact, register it and load contacts. The session side, meaning loadContacts, saving the book on quit, showNumber and confirm, probably lives in the other files and needs checking there.

Tests should cover the following. Clicking the contacts tab shows the panel and hides that tab. Typing "Ann" into the filter narrows the list and leaves the number label empty. Double-clicking calls the mobile number, hides the panel and restores the tab. Enter and Escape in the recent calls tree still place no call and leave the panel visible.